If a user types or pastes a text containing a NUL character or half of a surrogate pair into the keywords or notes field and presses Insert or Update, the editor does not stop them. What it stores probably differs from what was typed, and it is unclear whether the record can then be found again. Instead, such a write should be refused before anything reaches the database. The user should be told which field holds which character, where it is (line and character), and what to do, and the editor should stay open with everything they typed.

Today the write path captures the editor's texts, validates them, and hands them to RecordStatements, which turns the field table into INSERT, UPDATE and DELETE text. The guard is a condition built from the old values exactly as stored, such as "Steekweoorden='oak' AND Aantek IS NULL". Nothing checks whether a captured text can actually be stored as typed. A NUL or a lone surrogate probably comes out changed, either cut short or replaced, once it goes into UTF-8 or into a string literal. The stored bytes would then no longer match the captured text. The next Update or Delete builds its guard from the captured text and may not find the record, or the user's text is quietly altered.

I want the check to happen once, up front, in RecordSession. Insert looks at every field it writes, which means every field whose type is not Autoincrement. Update looks only at the texts the user actually edited, because a field left alone keeps its bytes and must not be refused for something already stored. A new UnstorableText outcome carries the row and the refusal. The refusal records whether the problem is NUL or a half character, its code, and its position counted from 1. I prefer refusing over silently stripping or replacing the character. Stripping would store something the user did not type and would hide the loss, which is exactly the problem. Refusing before any statement runs also means there is nothing to roll back.

Building the statement text depends on how the engine writes literals. I am making that an explicit argument, taken from the connection's engine, rather than leaving it implied inside RecordStatements. So insertStatement, updateStatement, deleteStatement and oldValueCondition each take the literals first. This test file calls them directly, so it has to pass SqliteLiterals(). The expected strings stay as they are: doubled quotes in "elm''s", "Aantek IS NULL", and the hex value turning into "a\rb". The reshaped calls are meant to produce the same SQL as before.

The message comes from the button handlers, because only they know whether to say Insert or Update. finishWrite therefore just returns for this outcome. The position needs care in multi-line notes. I count lines by '\n' in the text before the character. The character number is taken relative to the start of its line. Single-line text is reported as "character C" alone. The field's new-value cell is what gets measured, so the '\r' before a '\n' counts as part of the first line.

The GUI test should pin down three cases. The first is NUL in the notes on Update, where "line 1\r\nab", NUL, "c" must be reported at line 2, character 3. The second is NUL as the very first character of the keywords on Insert, reported at character 1. The third is a lone D83D after "oak " in the keywords on Update, reported as half of a character, code D83D, at character 5. Each case checks the exact message text and that the editor is still visible right after the press. It also checks that the control still holds exactly what was typed and that the table still reads "1|oak|n|s".

Below the GUI, a session-level test should run each text through both Insert and Update in both fields. When a text is refused, the outcome, row and refusal must be right and the table must be untouched. When it is stored, its bytes in hex must equal the UTF-8 of what was typed, and a Delete guarded by it must find the record.